A machine description can name other files, such as the file holding an EEPROM's initial contents. Today there is no way to resolve such a name against the folder where the description file lives, so it presumably resolves against wherever the simulator was started. A description that works from one directory then breaks from another. Names in a description should resolve relative to the description file's own folder.

SimMachine knows its name and its state directory, set from LoadSimMachine and ParseSimMachine. It does not know where its description came from. LoadSimMachine has the file path, but it only passes text, name and state dir into ParseSimMachine. BuildMachine then runs against a machine with no record of the description's folder. While BuildMachine builds functions, an EEPROM's initial-contents file has to be found, and nothing ties that name to the description. I'll give SimMachine a description-dir field with a setter and getter, defaulting to ".". ParseSimMachine sets it right after SetStateDir and before BuildMachine, because the EEPROM is resolved while building. Fixing up paths after parsing would be too late.

ParseSimMachine gets a trailing descriptionDir parameter defaulting to ".", so existing callers that parse text directly keep compiling and resolve against the current directory. LoadSimMachine passes the file's parent path, or "." when the path has none, e.g. a bare filename. The EEPROM-building code then has to join relative names onto DescriptionDir(); absolute names probably should pass through unchanged, which needs a check. A test should load a description from another folder that names a relative EEPROM file, and confirm it is found. A second test should parse text with the default and confirm names resolve against ".".